Opening an address such as an http or mailto link through the POSIX shell hands the text to the desktop's opener exactly as written. Mail requests often carry blanks and line ends in the subject or body, and some addresses hold quotes, braces, stray percent signs or non-ASCII bytes. None of these is valid in a URI, so the opener may reject or mangle the request. Addresses should reach the opener as a valid URI with the meaning kept.

Today PosixShell::execute treats a target as an address when it is not a drive path, holds a colon and does not start with '/'. In that case it passes the string on untouched, and everything else goes through map_.toNative. The mail requests contain spaces, \n and \r, so the opener gets something that is not a URI. I will add a percent-encoding step for the address branch in its own POSIX header, and leave the path branch alone. Characters that a URI may already carry stay as they are, including reserved ones like ':', '?', '&', '=', '/' and '@', because encoding those would change how the opener reads the address. Blanks, control bytes, quotes, braces, '|' and every byte above 127 become uppercase %XX. Those high bytes are encoded one byte at a time, so UTF-8 comes through as its byte sequence.

The tricky case is '%'. An existing escape such as %41 must stay as it is, or it would be encoded a second time. A '%' that is not followed by two hex digits, including one at the very end, has to become %25. The test should cover a plain address that comes back unchanged, blanks and line ends, valid versus stray percents, quotes and braces, and multibyte UTF-8. Each case gets a label so a failure names itself.